The state dump shows the player and other play state but nothing about enemies. With enemy behaviour now being built out, tests and debugging can't see what each enemy is doing frame by frame. The dump should list every enemy slot in use, with its position and behaviour state.

DumpState already writes the player record as a nested JsonObject under "player", then closes the top-level object. Enemies sit in G.play.enemies, a table of kEnemySlots entries where a state of 0 marks a free slot. I'll add a helper in the anonymous namespace that walks the table in order and returns a JSON array. I'll attach it after the player with Raw, the same way the player is attached. Free slots are skipped. Each entry records its slot index i, so a comparison still shows which slot an enemy lives in even though free slots are left out. The fields are kind, x, y, state, mode, facing, anim and timer, all written with Int.

When every slot is free the result has to be "[]". Commas go only between entries, which I decide by checking whether anything has been appended past the opening bracket. A test should pin down three things: an empty table dumps as "[]"; an enemy made with CreateEnemy shows its cell position times 20 and the state, mode and facing that CreateEnemy sets; and two live entries come out in slot order with their indices.